The fuzz target for the HTTP response-header reader no longer matches T_HTTP, which now does its socket work through its `Connection` member. The target should again feed any server bytes to the header reader and drain the rest, so fuzzing keeps covering that code.

Today the harness subclass sets `Socket`, `Connected` and `PeerClosed` directly, and re-exports `ReceiveBuf`. After `ReadResponseHeader` it loops on `IsClosed(client)` and `ReceiveBuf` to drain what follows. T_HTTP now reads through `Connection`; `ReadBody`, for instance, calls `Connection.Receive` and treats 0 as the end. So those raw-socket members are probably gone, and the harness has to hand the loopback socket over as `Connection = TConnection(s)`. It must still set `Connected`.

Draining becomes a single loop that calls `Connection.Receive` until it returns 0. Errors it raises are already caught as `ETcpIpError`. I also drop the header comment's claim that whatever the reader calls the body is what followed the header, since the harness never checks that. It only checks that the reader ends without crashing and that the rest can still be read.

One thing still needs a look. If `TConnection` takes ownership of the socket and closes it, the harness's own cleanup of `client` could close it a second time.

The fuzzer should pin down a few cases:
- arbitrary input, including input with no complete header, ends in a header, an `ETcpIpError` or an `EConvertError`;
- draining after the header stops once the peer closes.